The assembler's symbol tables for locals, globals and labels are being moved off the general-purpose map they use today onto a lighter table. Symbol lookup is on the hot path of assembling every line. The assembler's variable and label code must follow that move. Behaviour has to stay exactly the same: locals still shadow globals inside a function, unknown names still give the same errors, and forward-referenced labels still resolve. Apart from speed, nothing should be visible to users.

Today `lookupVariable`, `labelForUse` and `defineLabel` all work through an iterator. They call `find(name)`, compare against `end()`, and take `&found->second`. Insertion goes through `emplace(name).first->second` to get a default entry keyed by the name. That ties every call site to a std-map-style interface. The table they are moving to probably has no iterators or `end()`. What it does offer is a lookup that returns a pointer, or null when the name is missing, plus an insert that hands back a reference to a fresh entry. I could wrap the new table in a fake iterator interface so these sites stay untouched, but that only hides the cost I'm trying to remove. So I'm rewriting each site around "pointer or null". It also reads more directly, for example `if (LabelEntry* found = ...) return found;`.

Some logic must not move. `lookupVariable` checks `m_locals` only when `m_inFunction` is set, then falls back to `m_globals`, and returns `kErrUnknownVariable` when neither has the name. `labelForUse` inserts only after the `isIdentifier` check when `checkName` is true. In `defineLabel`, an existing entry with `codeOffset != -1` gives `kErrAlreadyDefined` before the `isFunction` test gives `kErrLabelTwice`.

The subtle part is pointer stability. `defineLabel` pushes `entry` into `m_labelsInFunction`, and `labelForUse` returns raw `LabelEntry*` to callers. Both rely on an entry keeping its address after later insertions. The new table's insert has to guarantee that, and that still needs a look. Tests should cover a local shadowing a global, an unknown variable, a label used before it is defined and then defined once, a label defined twice, and an invalid label name. They should also define many labels inside one function so the table grows, then check that the stored entries still resolve correctly.